The folder tree export flushes every descriptor file, and the folder holding it, to the disk one at a time, although the run already forces its whole file system to the disk once it finishes. These per-file flushes slow large exports and gain nothing. The INI writer should be able to skip them.

Today IniFile::WriteToDisk calls WriteFileAtomically with no way to say how the write reaches the disk. That path always goes through AtomicFileWriter::Commit with the default FolderSync::Now, which runs Prepare, and Prepare calls fdatasync on the temporary file. So each folder's $Folder$.fdc costs a data flush plus a folder sync, even though the export ends with a syncfs. The ByCaller mode is no fit, because it still flushes the file data. I'll add a WithFileSystem value that neither flushes the file nor syncs the folder. Commit will then only close the temporary file and rename it. I'll split Close out of Prepare so the two modes share the close code.

IniFile gets a SetFolderSync setter that defaults to Now, so other callers keep today's behaviour. It passes m_folderSync through a new trailing parameter of WriteFileAtomically, and TFolderTreeExport sets WithFileSystem on the descriptor. A test should hook FileStep::Flush and FileStep::FolderSync during an export with nested folders. It should expect no calls, no logged error, and every descriptor written. Other writers in the export probably also need this mode, and I still need to check them.